The silent install list rewrites msiexec installer commands so they point at the media root. Installers started from the interactive product and tool screens should be rewritten the same way. Otherwise an msiexec package may run differently depending on how the user started it. Both paths should share one rule that cannot drift apart.

Today runInstallList expands the installer of each entry it does not skip. When MsiexecCommand::IsMsiexec matches, it builds a media root from mediaDirectory and platform::ProgramPath() and passes the command through MsiexecCommand::Rewrite. Other commands go through untouched. That logic sits inline in the loop, so any other caller that runs an installer has to copy it. The interactive request loop, with installProduct and installOrSaveTool, is the obvious second user. I still need to look at how its runInstaller builds the command before wiring it in. Copying the three lines would work, but the media-root rule would then live in two places.

So I am moving the rule into a const member of DrovanquistCore. It takes the expanded command and returns it either unchanged or rewritten. It only reads mediaDirectory and the program path, so const fits. The header needs the declaration. runInstallList keeps the same behaviour, with the call replacing the inline block. Tests should pin three things: an msiexec command comes back rewritten against the media root, a non-msiexec command comes back byte-for-byte unchanged, and the silent list's output is unchanged.